The tests for storing fonts, window placement and list-view column state are spread over many small cases that repeat the same setup. Each case wraps every literal in QStringLiteral, and two related cases live in a separate fixture. The result is long and hard to scan. The fixed-size window case is also thin: it only shows that a rectangle of the wrong size is ignored, never that one of the window's own size is applied. I want fewer, denser tests that cover the same behaviour and pin down that missing case.

Today the file has separate cases for each part of the behaviour. One writes a font and reads it back. Another checks that a font read where only some values exist leaves the rest alone. There is one case for a normal window and one for a maximised window. Two more cover a fixed-size window and an incomplete placement. A derived ListViewStateTest fixture holds MakeList for the two list-view cases. Every family name, and every key except the placement names the fixed-size case passes through QString::fromLatin1, goes through QStringLiteral, and font flags are checked one EXPECT at a time. The other test files are being tightened in the same way, so this file should follow.

I fold the partial-font case into the round-trip case, since both are about what ReadFont does with what it finds. The bold, italic, strike-out and underline flags are compared as one std::tuple, so a failure shows all four flags together. The two window cases become a loop over maximised false and true. For the maximised case I stop calling show and showNormal to recover the size. Instead I check normalGeometry() on the widget that was never shown, together with isMaximized() and isVisible(). That pins the whole normal rectangle, QRect(110, 120, 400, 300), and not only its size. Streaming the flag into the last expectation tells me which pass failed.

The incomplete-placement case and the fixed-size case both ask the same question: is a stored rectangle applied? So I merge them, and a small WritePlacement helper on the fixture writes Left, Top, Right, Bottom and State in one call. There are three steps. First, with Bottom deleted, RestorePlacement still succeeds but leaves the window at 5, 5. Second, with a complete rectangle of exactly 455 by 171, the window does move to 10, 10. Third, with a 400 by 300 rectangle and State 2, the window keeps its own size and position and is not maximised. The second step is the new one. Without it, code that ignored placement for fixed windows altogether would pass. A short comment records the intent: a newer design size wins over a rectangle stored by an older design. RestorePlacement(nullptr) returning false moves into this case as well.

MakeList does not need a fixture, so it becomes a free function in the anonymous namespace. The list cases then use RegFuncWidgetsTest directly. I drop the CurrentPath assertion from the round-trip case. It tied a list-state test to the full registry path, which is not what that test is about.

The damaged-order case becomes a loop over a 16-byte buffer of zeros, which is no permutation, and a 12-byte one, which is too short for four columns. Each pass checks three things: the width stored as text is skipped (section 0 stays 50), the valid width 77 is applied, and the visual order stays identity. Before, the short-buffer pass only looked at position 0. The loop streams the size into the message.

Throughout, I pass plain string literals instead of QStringLiteral where a QString parameter takes them. That probably relies on implicit conversion from const char* being allowed in this build, which I still need to confirm. I keep QStringLiteral on the right-hand side of family() comparisons against a QString.